The scheduler window shows which task is next, but not how long until it starts. Someone closing the program cannot tell whether they are about to miss a recording. The main window should show a live countdown to the next task's start, or say "已错过" when only missed tasks remain. When the user asks to quit and a task is due to start within a day, the quit question should name the task and its start time and warn that it will not record. The task list should also mark missed tasks.

TaskDueCheck::check currently does three things at once. It reads the task's start from a pair of variants: if they are not a QDate and a QTime, or either is invalid, it reports Passed. It works out how late the task is. It also reads the stop length, which must be one to eighteen plain digits. The countdown label, the close warning and the list's missed marking all need the start instant, and probably the length too. None of them want a verdict, and none should copy the parsing rules. So I am pulling the two reads out as their own static functions, each returning std::optional<qint64>. The first is a startMsecs overload that takes the variants and the zone and falls through to the existing QDate/QTime startMsecs. The second is lengthSeconds, which takes the parameter text. check then uses both.

check's behaviour must not change. An unreadable start is still Passed. Negative lateness is NotYet. Lateness under one whole second is Due and carries the original parameter text, even if it is not numeric. After that, a non-numeric length, or lateness at or beyond the length, gives Passed. Otherwise it is Due with the remaining seconds. I merge the two Passed branches into one condition. The lengthSeconds check is still skipped when lateSeconds is zero, which keeps the rule that a task without a proper length still records in its own second. The header comments should say both of these things.

Elsewhere, Scheduler fills LblCountdown on each Timer2 tick from the monitor's shown start. It adds a message line to the quit question when that start is within 24 hours. CursorTableModel now needs the clock and zone to mark rows. The tests should cover these countdown cases: under one second left, crossing midnight, days ahead, missed, and no task. They should also check that the warning appears at 23 hours and not at 25. The existing check tests should keep passing unchanged.